Preference keys such as "VOICEindex", "MainWDTextFont" and "AutoCheckForUpdates" are typed as string literals in many places. One misspelling quietly reads or writes the wrong setting without any error. Every reader and writer should refer to one shared, compiler-checked set of key names.

At present each preferences call builds its key on the spot with QStringLiteral. The voice-loading code in PreferencesWD uses "VOICEindex". The app's first-run and saved-settings code, the save and font pages of the preferences window, and the suggestion window all spell out their own copies of the same names. If one copy drifts, for example "VOICEIndex" versus "VOICEindex", getIntValue probably just returns a default, and nothing flags the bug. That risk is why I want the names defined once.

I will route every key through a single PrefKeys header and include it wherever prefs are read or written. Because a misspelled constant fails to compile, this beats leaving the literals in place and relying on review. The key strings must stay byte-for-byte identical, even the odd "UnfoundedWords", so that files users have already saved keep loading. The voice row logic stays the same: the stored index minus one, checked against the list bounds. A test should pin down that each constant equals the old literal. I still need to check the rest of the project for any remaining literal keys.